Listing tables fails outright on some ODBC drivers for databases that have no schemas. They reject the "any schema" pattern the table listing passes, so no tables come back at all. Listing should still work on those drivers, while PostgreSQL and other schema-aware databases keep seeing every schema.

Right now Statement::tables calls SQLTablesW with a schema pattern of "%" and a table pattern of "%". The comment explains why: PostgreSQL's driver, given a table pattern without a schema, returns only what the search path reaches, so every schema except "public" drops out. That call goes straight into check, so any error is thrown. A driver for a database that has no schemas can reasonably reject a schema argument, and then the whole listing fails.

I want to keep the schema pattern as the first attempt and fall back only when SQLTablesW does not succeed. The fallback is to close the cursor with SQLFreeStmt(SQL_CLOSE), then call again with a null schema and zero length, and pass that retry through check. This keeps PostgreSQL's behaviour as it is. The alternative, detecting schema support up front, would cost an extra driver query. One downside is that an unrelated first failure is swallowed. Only the second call's diagnostics get reported, which seems acceptable.

A test should cover three things:
- a driver that refuses the schema still lists its tables;
- PostgreSQL still returns tables from non-public schemas;
- a second failure still raises with "SQLTables".